Pressing F1 in a menu that belongs to a dialog opened over the main window currently opens the main window's menu help page. The dialog's menus should be left alone so that the dialog's own help applies, while the window's menus and their sub-menus keep working.

The MenuHelpKey event filter catches an F1 key press on any QMenu. It then walks up the menu's chain of parent widgets. If it reaches m_window, it opens kHelpMenu and consumes the key. A dialog parented to the main window sits in that chain, so a menu inside the dialog also reaches m_window and wrongly gets the window's menu help. The existing comment already says this should not happen.

The fix is to stop the walk at the first top-level widget that is not itself a QMenu. Sub-menus are windows too, and their parent is the menu above them, so they must not stop the walk. Otherwise the window's cascading menus would lose F1. A dialog is a window and not a menu, so the walk ends there and the key goes on to the menu.

The test should pop up a menu owned by a QDialog parented to the window, press F1, and check that no new page was opened (pages still has size 3). The sub-menu case should still work.